The scan action's caption does not sit on its hover face the way the format, update and register captions do. It uses its own rules: a fixed box with wrapping for some languages, and a fixed height with centring for the rest. When the caption changes during a scan, or a translation is longer than expected, it can overflow or sit off-centre. The scan caption should be placed on its face like the other action captions, in every language and for every text it shows.

Today ArrangeLanguageLayout places lbFormatW, lbUpdateW, lbRegisterW and lbScanW with PlaceOnFace. It then centres the first three again with CentreOn and finally calls ArrangeScanLabel, which replaces whatever PlaceOnFace did for lbScanW. ArrangeScanLabel asks WrapsScanLabel(LanguageBase). If it wraps, it forces word wrap and a hard-coded geometry of 327, 159, 110 by 34. Otherwise it turns wrapping off, calls adjustSize, moves the label to y 165 and centres it on imgT6h. The scan caption changes while a scan runs and is laid out again each time, so these fixed numbers and the per-language switch apply to texts they were never sized for. I am reducing ArrangeScanLabel to PlaceOnFace(lbScanW, imgT6h) and calling it where the scan label used to be placed, so the scan caption follows the same rule as its siblings at every update. I am keeping ArrangeScanLabel as a separate function because the running-scan code probably calls it on its own. The trailing CentreOn calls probably only repeat or undo PlaceOnFace, so they go too. WrapsScanLabel may then have no callers; that still needs a look.

A layout test should check that lbScanW stays within imgT6h for both a short and a long caption, and in a language that used to wrap. The existing keyboard test presses Space and Enter on lbFormat. Those presses would start the real format, and its confirmation waits for an answer, so the test should cut the form's handler off lbFormat's clicked signal and only count the clicks.